The death-of-the-holder test for holder updates only checks the end state after SetFechamentoOrdemServico. It never shows that the reason-of-death list read happens while the screen keeps painting and stays responsive. If that read turned blocking, nothing would catch it. The test should prove that the read is still in flight while the screen goes on painting.

At present the test fills a TFechamentoOrdemServicoDto with IdContratoTitular 77 and calls view->SetFechamentoOrdemServico. It then checks EditContrato and AtualizacaoTitular. The GET on "/lista-sistema/" that supplies the "ÓBITO" reason is answered by the fake backend, but the test never shows when that happens relative to painting. The sibling tests, BaixaSimplificada and the registration windows, are getting the same treatment. Each one wraps the call in a HeldUntilLooked that holds the reply until it has looked at the screen once, then asserts Seen() equals std::optional<bool>(true). I'll reuse that helper instead of writing ad-hoc waits, so all these tests phrase the claim the same way.

This view has no busy-sign expectation, so the condition is simply a lambda that always returns true. What matters is that the request was held while the screen was painting. The reply must carry the listHelper entry with id 801, code "04" and description "ÓBITO", so the later assertions on the holder update still see the same data. I'll keep the guard in its own block so it finishes before those assertions run. This file also needs the HeldUntilLooked include and <optional>.